Exporting a clip from a session given through a pipe, such as process substitution or /dev/stdin, goes wrong. Before drawing anything, the exporter reads the session ahead to decide whether the chosen range is too short in time for frame-by-time output. With a pipe, that read-ahead uses up the data the clip itself needs. This happens even when --every is given and no read-ahead is needed. Clips from pipes should come out right, with per-message frames as the fallback only where a file can be read twice.

Clip picks its frame step like this. It uses `options.every` if that is set. Otherwise, unless --pace is on, `Brief` opens `walk.path()` in a fresh ifstream and reads until it knows whether the range spans fewer than kFewFrames frames. That second open is harmless for a regular file. For a pipe or FIFO it takes bytes that the Walk already reading that path will never see. There is a worse detail: the argument to `value_or` is evaluated whether or not `every` has a value. So `Brief` runs even with --every, and even a clip with an explicit step is broken when the session comes from a pipe.

I will make `Brief` refuse up front with `std::filesystem::is_regular_file`, using the error_code overload so that a missing or odd path just returns false rather than throwing. For a pipe, the short-range fallback is therefore dropped and the clip is timed by frames as usual. A symlink to a file still counts, because the check follows links. I will also replace `value_or` with a conditional, so `Brief` is only called when --every is absent. The bool it returns becomes 0 or 1 directly. I considered buffering the session so it can be looked at in advance. That would mean reworking Walk, and it is more than this decision is worth. The comments on `Brief` and `Clip` need to say that pipes get no fallback.

Compare had the same double read through `HoldsMessage`. There, I take the first message from each walk up front and start the loop on it. Tests should check three things. A clip fed through a pipe should match the same clip made from the file when the range is long. --every with a pipe should read all messages. Compare should work on two pipes and still reject an empty one.